The search-index check for the local database writes its own SQLite catalog queries: it asks the catalog once for every trigger, plus once for each aid table, and reads the table's columns through its own pragma query. The project already has a shared way to list tables, indexes and columns for either database dialect, but it cannot list triggers, and the helper that runs those queries is private to one file. The check should ask the shared catalog instead, triggers included, with a few whole lists in place of one query per name. Its answers should stay the same.

Today `searchIndexStatements`, once it knows the database is not the server, reads `pragma_table_info('IP_Info')` by hand and lowercases each name. It returns nothing unless ip_address, username and remarks are all there. It then calls a local `exists` helper that runs one `sqlite_master` lookup per name: one each for `kTable` and `kBlocks`, and one for every trigger in `triggers()`. That is a round trip per name, and it bypasses `catalogSql`, which already knows how each dialect lists tables, indexes and columns. The runner `catalog` lives in another file, takes a default argument, and is probably local to that file, so nothing else can use it.

I will add trigger listing to the catalog enum and to `catalogSql` for both dialects. On the server I use `SELECT DISTINCT trigger_name` from `information_schema.triggers`, because that view holds one row per event. I move `catalog` next to `catalogSql` and declare it in the header with the default argument. That means `SqlDialect` must include `platform/Database.h` for `runSqlOn` and `dialectOf`, and the header needs `QStringList` and `QVariantList`. The old copy goes away. Then the check fetches the column, table and trigger lists once each and tests membership in memory. Columns are compared without regard to case, which matches the old lowercasing.

Edge cases: a failed catalog query yields an empty list. For columns, the check then returns nothing. For tables or triggers, the aids count as incomplete and get rebuilt. The old `exists` returning false gave the same results. Table and trigger names are still matched with their case as stored. Tests should pin that a complete set returns no statements, that dropping any one trigger or aid table brings back the full rebuild, and that a table lacking Remarks yields nothing. They should also check that column names in a different case still pass.